Programs built on the platform's run loop, such as this listen command and the example agent, reach into Boost.Asio themselves just to stop the loop on SIGINT or SIGTERM. That exposes Boost in the public run-loop header and forces every client to depend on it. Let programs ask the run loop itself to stop on given signals, and keep Boost out of the public interface.

Today listen() builds a boost::asio::signal_set on platform.runLoop.context() and, when a signal arrives, calls platform.runLoop.stop() from the async_wait handler. That only works because RunLoop publicly hands out its io_context and includes Boost in its header. The example agent repeats the same two lines. With the loop now hidden behind an Impl, and context() gone, these callers need a way that doesn't name Boost. I'm giving RunLoop a stopOnSignals(signals) call that stops the loop on its own thread and makes run() return. Calling it a second time replaces the earlier set of signals rather than adding to it.

In this file that means removing the signal_set include and replacing the two lines with platform.runLoop.stopOnSignals({SIGINT, SIGTERM}). <csignal> still has to be included for the constants. Internal sources like BusCenter probably reach the context through asioContext() instead. A test should send SIGTERM to a listening process and check that it exits with 0 instead of being killed.